The wait that keeps a thread's messages flowing while it waits on a handle lives privately in the code that starts programs, so nothing else can use it. Other code, probably the dialer's turn-taking on its capture file, needs the same wait on a mutex. Today such a wait treats an abandoned mutex as a failure, and its error text speaks of "a started program". The wait should be shared, and a mutex left behind by a dead owner should count as acquired.

The current class runs a loop over MsgWaitForMultipleObjectsEx. It returns true only on WAIT_OBJECT_0 and false on WAIT_TIMEOUT. Any result other than WAIT_OBJECT_0 + count throws with "Cannot wait for a started program". That was fine for process handles, but a mutex whose last owner ended without releasing it comes back as WAIT_ABANDONED_0. The loop then throws, using whatever last error happens to be set, even though the calling thread now owns the mutex. I want to accept WAIT_ABANDONED_0 as success alongside WAIT_OBJECT_0, but only when a handle was given. I also want to reword the error so it fits any caller.

I am moving the class into the sleep tools, next to PumpMessagesUntilQuit and PacedSleep, rather than copying it. That keeps a single implementation of the WM_QUIT handling: the quit is held, later waits wake only on QS_SENDMESSAGE, and the quit is posted again in the destructor. The declaration goes in the header, which now includes windows.h for HANDLE and DWORD, and the bodies go in the source file. The header comment should say that the time-out is in milliseconds or INFINITE, that an abandoned mutex is owned on return, and that failure throws base::Error. The old file's callers then have to include the tools header, which still needs a look.

Tests should check three things. First, an abandoned mutex returns true and is owned by the caller. Second, a null handle with a time-out returns false. Third, a WM_QUIT posted before the wait is re-posted once the object goes out of scope.